The canned test HTTP server can only send an answer all at once. A test cannot catch the client in the middle of reading a reply, for example after the headers have arrived but before the body has. Those mid-transfer states are where progress, loading and cancel behaviour break. The wanted outcome is that a test can make the answer for a given request target stop after a chosen number of bytes and send the rest later, on request. A second need: tests build raw HTTP answers and redirects with their own helpers, which get copied from file to file. The server should offer these builders itself.

Right now RawHttpServer::answer looks up a raw reply for the socket's target in rawReplyByTarget, falling back to rawReply. If one exists, it writes it whole and disconnects. If not, it assembles a "Canned" plain-text response from status and body by hand. answerHeld only replays answer() for sockets that NeverAnswer kept back. So there is no way to freeze a reply part way through. Meanwhile tests such as the last-uploads test define local answer and redirectTo functions that build the same kind of head the server builds.

I'll add a static head(length, status, fields) that writes the status line, the extra fields, Content-Length when the length is non-negative, and "Connection: close". A negative length leaves Content-Length out, so the body ends when the connection closes, which is handy for streaming tests. response(body) and redirect(location) sit on top of head, and the canned fallback in answer uses head too, so the format lives in one place. The tests can then drop their local copies.

For the split, I'll store a byte count per target in a new hash, set through holdAfter(target, bytes). This gets its own hash rather than a new Behaviour value because it is per target and has to combine with normal answering of other targets. When answer finds a non-empty raw reply and a count of zero or more, it writes raw.left(part), keeps raw.mid(part) as a "rest" property on the socket, and puts the socket into held. Then answerHeld tells the two kinds of held socket apart by whether "rest" is set. If it is, answerHeld writes the rest and disconnects. If not, it answers as before. A socket that has already gone is skipped. A count larger than the reply sends everything first and an empty rest later. The split applies only to raw replies, not to the canned status/body path.

A test should pin down the following. The client sees exactly the first N bytes and then waits. After answerHeld it gets the remainder and the connection closes. Other targets are still answered at once. head with a negative length has no Content-Length line.